Two existing tests build a two-part multi-part block by hand, and each spends about a dozen lines on part infos, data pointers and leader fields. A new packetizer test needs the same setup. The tests should share one way to build it, so that adding multi-part coverage stays short and consistent.

Right now MultiPartAndGenDCBlocksLandAtTheirOffsets and AMultiPartPacketRunningPastItsPartDoesNotOverwriteTheNext each declare a local PartInfo array and a const uint8_t* array. Each then fills a BlockSource with PAYLOAD_MULTIPART, partCount 2, parts and partData. The only difference is the second part's dataType: 2 in one test, 1 in the other. I want a third test that checks each data packet's partId and offset against the joined bytes, in both normal and extended mode. Copying the block again is noisy, so I'll put a small struct in the test helper header.

BlockSource only points at its parts and data arrays, so the struct owns both arrays itself and sets source to point into them. Copying the struct would leave those pointers aimed at the original's members, which is why I'm deleting the copy constructor and copy assignment. The byte vectors belong to the caller and must outlive the struct. A default of 1 for aSecondType covers the common case, and callers pass mp.source to send or start.